In reader mode the main window still shows and enables the Picture1 control, although the reader is meant to be a plain, read-only view. Its restacking is supposed to happen only at start-up. Picture1 should be hidden and inert in reader mode, like the other editing controls.

Today buildControls checks reader(). When it is true, it walks a fixed set of widgets and hides and disables each one: newlocation, newitem, newtype, Alarm, colour, Combo2 and SaveChanges. Picture1 is not in that set, so a reader user can still see it and use it. The comment says why the other widgets are gone: the reader creates nothing, sets no alarms or colours, and saves nothing. Picture1 is left out even though the reader's restacking should happen only at start-up. The simplest fix is to add Picture1 to the same loop and extend the comment to say that restacking happens only at start-up. I prefer this to guarding Picture1's own handler, because the existing pattern treats hiding plus disabling as the reader's single gate.

I still need to check whether anything else later shows or enables Picture1 again in reader mode. The readerControls test should list w.Picture1 among the widgets that must not be visible, next to SaveChanges and locationcombo1, so that the control cannot come back unnoticed.